The cases button's drop-down menu on the control bar cannot be worked from the keyboard. Once it is open, there is no letter key that jumps to "All cases" or to a particular load case. A load case whose title contains "&" also shows up wrong, because Qt reads the ampersand as a mnemonic marker. There is a layout problem too: the button's menu arrow can crowd or overlap the caption "All cases" / "Cases …". Each entry should be reachable by a key, titles should appear exactly as written, and the arrow should have room of its own.

prepareCaseMenu builds the menu once. It adds a checkable "All cases" action and a separator, then one checkable action per entry in document->loadCases, using caseEntryText as the label. None of these texts carries a mnemonic. Because caseEntryText is passed straight to addAction, an "&" inside a case title is taken as an accelerator prefix. The fix is to escape every "&" as "&&" first and only then add my own markers. "All cases" becomes "&All cases". Each of the first nine load-case entries gets a leading "&", so the key is the first character of the entry as listed. I stop at nine because I expect entries to begin with the case number, and beyond nine the first characters start to repeat. That is an inference, and caseEntryText still needs a look to confirm what the text starts with. I count entries in a local counter so that "All cases" and the separator don't take up any of the nine.

showCases sets the button text but never accounts for the menu indicator, which the style draws in the button's corner. I reset the minimum width to 0 so that sizeHint reflects the current text rather than an earlier minimum. I then set the minimum to sizeHint plus PM_MenuButtonIndicator from the button's own style, and this has to happen on every refresh because the caption changes. The cases-control test matches actions by their text, so it now has to strip "&" before comparing. A test should pin down that the menu shows a title containing "&" unchanged, and that the first nine entries have mnemonics while the tenth and later ones do not.